The tool's commands can only write PNG files. Users want a JPEG when the output name ends in .jpg or .jpeg, at the same quality the clock uses for its own thumbnails. A new skin-building command is also coming, and it needs the same clock rendering and option handling that the clock command has today.

Right now the clock command does everything inline. It builds an OffscreenClock, pins Tick().Now to today at the requested time, and ticks twice: once for a full redraw, once more so the marker and read-out land in place. It prints each Told() message to stderr with newlines flattened, then calls WritePng. The clock test repeats the same offscreen setup in its own helper. The upcoming skin command will need it a third time. So I am moving the render into a static OffscreenClock::RenderAt that can hand back the messages, and the stderr printing into a shared PrintNotes.

WritePng becomes WritePicture. It picks JPEG at quality 90 from the file suffix, lowercased, and otherwise writes PNG. The face command needs the same rename. Parse's bool grows into a Pose enum, because a command that takes neither --time nor --angles needs a third case. The clock test should compare the command's output against RenderAt directly.